The trend window's tests open the candle data twice in two separate test cases. One test checks that clicking the third table line from the bottom picks series 1, bin 0, and that the selection follows a later change of series options. The other checks that the slider sets the candle width and the label picks a candle. Both pay the full cost of opening the candles for related behaviour, which slows the suite down. I want both sets of checks merged into one test that opens the candles once, with the same assertions kept so no coverage is lost.

At present `AClickOnTheThirdTableLinePicksSeriesOneBinZero` calls `Open_Candles()`. It then clicks the chart at `picture.height() - 2.5 * lh` and expects `Selection().series` to be 1, `bin` 0, and `View().result.direction` to be true. After that it narrows `Series_Select` to velocity magnitude, redraws, and expects one series with the selection clamped to 0. `TheSliderSetsTheWidthAndTheLabelPicksACandle` calls `Open_Candles()` as well. It moves the slider with three right-arrow presses and ends with candle 3 selected and the label reading "Candle 4 of 4". The two tests share the same fixture and the same open step, so I can run them in one sequence and open the data once.

I'll keep the slider test's body first and append the click and options-change checks to it. The ordering question is whether the candle selection or slider width affects which series and bin the table-line click hits. The click depends on `line_height` and the widget height, not on the candle. Also, the table is said to have two bins, so the third line from the bottom is series 1, bin 0, and that should hold for candle 3 as well. I still need to check that the table layout doesn't change with the slider width. The series-options change has to stay last because it shrinks `candles.series` and would spoil the earlier expectations. The `ASSERT_GT(lh, 0)` check moves along with the click. Now that the click sits in the merged test, a failed `ASSERT_GT(lh, 0)` there ends the rest of that test, but nothing follows it except the options-change block that depends on it anyway.

The merged test gets a name that covers everything it checks, and a comment marks where the table-line part begins. This matches the consolidation I'm making in other GUI tests, such as folding the monitoring tick check and the screenshot refusal into their neighbours.